The test support helpers have no way to exercise filename character-set conversion. Tests for sessions and services that translate names between the host's UTF-8 and a device-side charset need a simple way to set up that conversion for a given charset name, and they should fail loudly if setup fails.

The shared test header today offers byte concatenation, a substring check and command-frame builders, but nothing that touches name encoding. Code that converts names between host and wire charsets probably takes a platform::NameCodec, whose open call takes a charset name, an error string out-parameter and the host encoding, and returns an optional codec. Every test would otherwise repeat that setup and the check for a failed open, so I want one small helper taking the wire charset and fixing the host side at "UTF-8".

On failure I throw std::runtime_error carrying the error text instead of returning an empty optional. A bad charset name in a test is a setup mistake, and an exception stops the test with a clear message, where an empty optional would most likely be dereferenced without a check. I move the codec out of the optional, since it may wrap a converter handle that should not be copied. This needs the charset, optional and stdexcept includes. Tests that use the helper should cover a known charset and confirm that an unknown name throws.